The automation script parser and several test sources no longer match the project's formatting style. Continuation lines in some function signatures sit one column off, a few lines run past the column limit, the property table's columns are not aligned, and one system header is out of the expected include order. Running the formatter over these files produces changes, which turns unrelated edits into noisy reviews and makes any format check fail. I want these files brought back into line with the configured style, with no change in behaviour.

In the script source, the continuation lines of the `SplitLine` and `Parse` signatures are indented one column past the first parameter. The `malformed variable reference` error assignment is a single line that runs past the column limit. The `wrongCount` message breaks its concatenation at a different point than the formatter would choose. The `kProperties` table pads its columns unevenly, so the second entry in each row does not line up. `<strings.h>` comes after the C++ headers, but the formatter wants it first, probably because the include categories rank `.h` system headers ahead of the extensionless ones. None of this is a bug. It is drift, and it shows up every time someone formats the file.

I will let clang-format produce the layout rather than adjust it by hand. Hand-aligning is how the one-column offsets probably crept in, and the formatter's own output is the only layout a format check will accept. That means accepting its choices even where they look odd, such as putting `<strings.h>` above `<cctype>` or wrapping a concatenation just before `"; usage: "`. I will not override these with local format-off markers, because that would defeat the point.

The edge case worth checking is that re-wrapping changes no text. The split string concatenations must keep every literal and operand in the same order, so the error messages read exactly as before. The property table must keep the same entries and flags. Moving `<strings.h>` is harmless, because it does not depend on the C++ headers and they do not depend on it.

The same pass should cover the other sources that drift in the same way. In the player, short `case` bodies collapse onto one line. Long argument lists in the test helpers and in the recovery and publishing tests get re-wrapped or bin-packed. One test file has an include that sorts into place. All of that is layout only.

For verification, no behavioural test needs to change, and the existing suites should pass as they are. What pins the result down is the formatter itself: a dry run with warnings treated as errors over these files should report nothing once the change is made.